The whole-tape test programs exercise SET, MOD and QUANTIZE on a full tape, but not DOUBLE, HALF, ROLLS, REV, APPEND or INTERPMCC followed by DEL. These instructions now run as work spread over blocks instead of in one pass. They need to be exercised on a full 16-channel tape, looping, so that a regression in how much work one block does is caught for them too.

Until now APPEND copied every matching row behind the tape's end in one loop, then repaired the order. DOUBLE and HALF edited each window row on the channel range in place before handing the shift to moveRowsInBlocks. On a full tape either can do a whole tape's work in a single block. With those paths moving to jobs (appendRowsInBlocks, the stretch option of moveRowsInBlocks, and rolls and rev through editRowsInBlocks), the programs in wholeTapePrograms are where the per-block behaviour gets pinned. So I add looping programs for each: DOUBLE0 0,300 then HALF0 0,600, ROLLS0 then REV0 around key 60, APPEND0 0,0,300,300, and INTERPMCC over a tiny window at the start followed by DEL0 over the same window.

The edge cases matter. APPEND's copies start before the stop and can be copied again, so the tape keeps growing until it hits the row limit. That case checks the job stops cleanly when full and still puts the order back afterwards. Pairing DOUBLE with HALF over twice the span should roughly restore the layout, so the loop stays bounded. INTERPMCC inserts rows at the tape's start through insertRowsInOrder, which now runs as a job; DEL then removes them so each pass starts alike. The test should check that each of these stays within the per-block work bound and leaves the tape in time order.